Where products get installed is fixed today: /opt when running as root (effective uid 0), otherwise ~/.local/opt. Tests and demos that run as root therefore write into the real /opt. An absolute folder given in KV_PROGRAM_FILES_DIR should take the place of both defaults. An empty or relative value should be ignored.

Right now programFilesDirectory() only looks at geteuid(). It returns kRootProgramFiles for root, or a folder under homeDirectory() for everyone else. A test run as root has no way to keep its installs out of the system /opt. The existing test only checks that privilege split. I want an environment override, KV_PROGRAM_FILES_DIR, read with envValue and checked before the privilege branch. I accept it only when it starts with '/'. A relative path would resolve against whatever the current directory happens to be, which is a poor install root. So a relative value is logged at INFO and dropped, and the code falls through to the usual choice. An empty value is dropped silently. A trailing slash is stripped with withoutTrailingSlash so the result compares cleanly. The header comment needs to describe the override.

The test gets a new name and also guards KV_PROGRAM_FILES_DIR. It first sets the variable to "" and to "relative/programs" and expects the privilege-based answer both times. Then it sets "<tmp>/programs/" and expects "<tmp>/programs", with no trailing slash.